The final step of a shrink appears twice, in cored_shrink and in mitred_outline, as identical copies. That step builds a frame around everything already added to the clipper, adds it as a subject, and runs a reversed, negative-fill union so that the frame is the single top node and the shrink becomes its holes. Any fix to the margin, the corner order or the fill rules has to be made in both places, and the copies can drift apart. I want one definition of this step that both shrink paths use, with their output left exactly as it is today.

Both shrink routines end the same way. cored_shrink reaches the step after adding `fill` as subject paths when `ran` is true, and mitred_outline reaches it in its else branch. Each one reads `clipper.GetBounds()` and writes four corners into `scratch.frame`, padded by 10 on every side: (left−10, bottom+10), (right+10, bottom+10), (right+10, top−10), (left−10, top−10). Each then adds the frame with `cl::ptSubject` closed, sets `ReverseSolution(true)`, and calls `Execute(ctUnion, tree, pftNegative, pftNegative)`, assigning the result to `ran`. The comments in both places say the frame is the single top node, and the one in mitred_outline adds that the caller skips it.

The cleanest move is a free function placed just before cored_shrink, since both callers come after it in the file. It takes the clipper, the frame path and the tree, and returns the Execute result. I pass the frame in as `cl::Path&` rather than the whole Scratch. The step only needs the preallocated four-point buffer, and a narrower parameter keeps it from depending on unrelated scratch state. Writing into `frame[0..3]` assumes the path already holds four elements. Both callers use `scratch.frame` today and index it the same way, so this is probably a precondition Scratch already meets. It is worth checking where Scratch is set up. I keep the padding as a literal 10 rather than adding a named constant, to keep the change minimal.

Edge cases carry over unchanged. The helper is still called inside each caller's try block, so an exception from AddPath or Execute still reaches the existing catch, which resets the engine. Bounds are still read after the callers add their own paths: the fill in cored_shrink, and the drawn contour in mitred_outline. The ordering of GetBounds against AddPath matters, because the frame must not affect its own bounds, and the helper keeps that order. ReverseSolution is still set right before Execute, with the same effect on the clipper state as before. The comments at each call site stay, and the helper gets a short comment of its own describing the step.

No other code needs to change, because the helper is file-local and has no other callers. For tests, the existing shrink tests should produce byte-identical trees through both paths, cored and mitred. A useful check is that the result's top level holds exactly one node, the frame, with the shrunk contours as its children. It is also worth pinning a shrink that degenerates to nothing, where the frame still forms the single top node with no holes.